The extintor-cli companion has only a bare `--help` that prints usage to stderr. It has no `-h` and no `--version`, and it gives no way to get help on a single command. Help should go to stdout and exit successfully. `--version` should print the program version, and `extintor-cli COMANDO --help` should describe that one command.

Today main treats an empty argument list and a first argument of `--help` the same way. Both write cliUsage() to stderr. The exit status is CliBadArguments when there are no arguments and CliDone for `--help`. Anything else goes to runCliCommand. Asked-for help therefore ends up on stderr, which gets in the way when it is piped or captured. `-h` falls through as an unknown command, and there is no way to ask for the version. I'll read the first argument once with value(0). Running with no arguments still prints usage to stderr with a failing status. `--help` and `-h` print to stdout and return CliDone. `--version` prints "extintor-cli " followed by store::programVersion(), so I need the buildinfo header.

Help for a single command belongs in runCliCommand, which already finds the command by name. The option check fits there better than in main. cliUsage should also list each command with a short summary and point the user to per-command help and `--version`. Tests should run the companion process: check `--help`'s exit status and stdout, then run every listed command with `--help` and confirm the output begins with its usage line.